The web host's navigation and request handling cannot be tested or reused. Which URLs the player window may open, how the init window learns the platform origin, which sub-resource requests are blocked or get extra headers, and how the program's own navigations are made are all decided inside the WebView2 event handlers. A later web-process extension will need exactly the same decisions. I want these rules expressed as plain decisions that depend only on the URLs and values passed in. Behaviour should stay the same, the host should only apply the results, and each rule should be covered by unit tests.

The web host's handlers currently make these choices themselves, probably mixed in with reading WebView2 event arguments and writing responses. That makes the rules hard to see as a whole. It also means they can only be exercised through a live browser control, and a second host, such as the planned web-process extension, would have to copy them. The rules are player navigation, origin learning in the init window, the per-request block-or-header decision, and how the program's own navigations are planned.

I am choosing pure functions over values, each returning a small decision type: a bool, an optional origin, a ResourceDecision or a NavigatePlan. The alternative the code suggests is an interface that wraps the WebView2 request and response objects. That would still tie the logic to one host's object model and would need mocks in tests. Strings in and a plain struct out suit any host and make the tests simple tables. The one outside dependency, the pin check, comes in as a std::function. When it is missing, every HTTPS request is blocked, which keeps an unset host from silently allowing traffic. The shared header names and values are revealed once into a function-local static, so each request does not reveal them again.

Several edge cases need care. "about:blank" is always allowed. The content and the target are compared with query and fragment cut off. Being below the content path counts only when the next character after the content base is '/', so a sibling path that happens to share the prefix does not match. The video CDN family rule applies only to "url_direct" and "video" content. In origin learning, the primary domain and meeting-service hosts are never learned. A base that is already something other than the primary domain is kept. Plain http is accepted only for loopback hosts. The origin ends at the first '/', '?', '#' or backslash.

For resource requests, an HTTPS URL whose host cannot be extracted is blocked without setting reportPinFailure, because that report ends the program and a malformed URL should not do that. Blocks answer with status 403 and a short reason. Header order matters to the consumer. For platform requests, "desktop-app" comes first and then the identification headers; key and name are added only when they are non-empty, and the two flag headers are always added. The player adds a Referer for the video service, built from the API base with one trailing slash trimmed and left out if it ends up empty. The init window instead adds its two marking headers to platform requests. PlanNavigate drops plain HTTP to the platform and uses a headered GET for platform URLs. Everything else becomes an ordinary navigation.

The WebView2 handlers then need to be changed to call these functions and apply the results. That means setting headers in the given order, building the 403 text/plain response, calling the pin-failure report, and issuing a custom GET for kWithHeaders. The new source file also has to be added to the build and to the test target. The helpers it relies on, such as HostOf, IsSameSite, IsPlatformUrl and IsInsecurePlatformUrl, probably already exist, but I still need to check their exact behaviour.

Tests should cover each allowed and refused navigation case, including the prefix-without-slash case and the content-type gate on CDN families. For origin learning they should cover the primary and meeting hosts, an already learned base, http on loopback versus elsewhere, and where the origin is cut. For resource requests they should cover: no preflight, an empty host without a report, a failed pin with its host reported, exact header lists and order for each window, and the trimming and omission of the Referer. For PlanNavigate they should cover all three kinds.